The line-reader tests split one behaviour across two cases. One test checks that a megabyte-long line and a row of 2000 numbers come back whole and that CRLF endings are stripped. A second test separately checks that empty lines, a bare CRLF line and a line holding a NUL byte each count as lines, and that the reader reports 0 and empties its text at end of file. I would like a single test that feeds all of these through one stream in one pass. That way the reader's guarantees are pinned down together, and the suite is smaller and easier to read.

Today `ReadsLongLinesWholeAndStripsCrlf` writes the wide line, the comma-and-tab row ending in "\r\n", and a final unterminated "last" with `fputs`. It then reads them back with `read_line` and a `line_cursor`. `EmptyLinesAndNulBytesAreLines` builds its own temporary file from the bytes "\n\r\na\0b\n". It expects two empty lines, then a three-byte line with an embedded NUL, then a return of 0 with `text()` empty. Both cases exercise the same contract on the same reader, so I am folding the second into the first. The merged test is `ReadsEveryLineWholeEmptyLinesAndNulBytesIncludedAndStripsCrlf`.

The stream now starts with the small empty-and-NUL prefix, followed by the existing content. Because of the NUL, `fputs` cannot write it: it would stop at the first zero byte. I build the text as a `std::string` with an explicit length of 7 for the prefix literal and write it with `fwrite` using the string's size. The first four reads loop over a braced list of expected strings: empty, empty, "a\0b" with length 3, and the wide line. Each read asserts that `read_line` returns 1 before comparing `text()`. The NUL line must also be built with an explicit length, or it would collapse to "a".

Mixing the cases adds coverage the separate tests lacked. The reader now has to handle tiny lines, then a million-character line, then a long numeric row, all through one `line_cursor`. That catches state such as leftover buffer length carrying from one line to the next. The "\r\n" in the second prefix line still has to read as empty, which pins CR stripping on a line that has no content.

The rest stays as it is: summing the numeric row, reading "last" without a trailing newline, and the final 0 return. I add the check that `text()` is empty after that 0 return, since it came from the deleted test. The file still has to be closed at the end. This fits the wider tidy-up going on in the other suites, which are also being folded together.